The statistics window always needs the charts module. If that module is absent or cannot be loaded, the chart page has no working chart, and it is unclear whether the rest of the window holds up. What is wanted: when the charts module cannot be loaded, the statistics window still opens. The figures and the other pages work as usual. The chart page shows a plain Czech explanation naming the module file and why it failed. No error dialog appears, and refreshing again must not crash or stack a second explanation.

Today the statistics form builds a QChartView named chGraf directly inside BuildPages, and BuildChart creates a fresh QChart every time. The form therefore links straight against Qt Charts. I am changing it so the chart widget comes from a separately loaded memorin_charts module, resolved through TModules with a factory entry point. EnsureChart creates it lazily on the chart page. When resolution or creation fails, the page gets a centred label, lGrafChyba. The label reads "Modul grafů se nepodařilo načíst, graf nelze zobrazit." followed by the reason TModules reports.

The test file needs a case that proves this end to end. I considered mocking the factory, but TModules::SetFolder already exists for this. The media tests use it the same way to point at an empty or broken folder, so I point it at an empty bez_modulu directory inside the test folder. In that state I open statistics for Eva, refresh, and switch to tab 2 before restoring the folder with an empty string. Restoring right after the first chart build works because EnsureChart records the failure in m_chartMissing and never retries. It also keeps the other tests unaffected.

The test should pin down four things. First, no chGraf child exists. Second, the label text matches exactly, including the second line "Soubor <path> nebyl nalezen.", where the path is QDir(empty).filePath("memorin_charts.so"). I am comparing that whole string, so TModules must produce exactly this wording for a missing file; the media test expects the same " nebyl nalezen." tail. Third, the label is actually visible. A child added to a page that is already on screen stays hidden unless shown, which is why EnsureChart calls show(). Fourth, lCelkem still has text, proving the figures survive, and no message box was shown.

Finally, I click refresh again and check that exactly one lGrafChyba exists. That guards the m_chartMissing flag against appending a label on each rebuild. I am also strengthening weeklyChart to assert that chGraf is visible after switching tabs, since the widget now comes from the module and is added and shown late. Otherwise the test could pass on an invisible chart. The new slot is declared next to weeklyChart, and I need to include TModules and QDir.